The picture class used throughout the graphics layer is still called CComPicture and lives in "gfx/ComPicture.h". The "Com" prefix and the old C-class convention no longer match what the type is: a plain in-memory picture used by loaders, effects, the media back end, screen capture, tests and fuzzers alike. The type should be called simply Picture, with its header at "gfx/Picture.h". Every user, including the video-render tests, should refer to it by that name. Behaviour must not change; only the name and include path do.

In the render-video test file, the picture type appears in four roles. The include pulls in "gfx/ComPicture.h". The SamePixels helper takes two CComPicture references and returns false when their widths or heights differ. The fixture's frame() helper builds a CComPicture, loads the named frame from the temp directory into it with LoadFromFile, and returns it by value. The individual tests store the returned frames in locals such as shot, broken, before and now. None of these uses depend on the old name. They depend only on the members: Width, Height, GetPixel, default construction, and moving from one picture into another through before = std::move(now).

The rename runs across the whole project. The header moves to "gfx/Picture.h" and the class becomes Picture. Out-of-line members such as SaveAsBitmapFile are then defined as Picture::... in their source file. This test file has to follow along or it will stop compiling once the old header is gone. I am not keeping a compatibility alias such as a typedef of CComPicture. An alias would hide leftover uses, and then two names would exist for one type. A clean rename in every caller is cheaper to keep up. It is also easier to check, because a build with the old header deleted catches every use I miss.

Within this file the change is mechanical. I update the include, the SamePixels signature, the frame() return type and its local, and the four locals in the tests. Their declarations keep the same const-ness and value semantics. The move of now into before keeps working, as long as Picture keeps the move assignment that CComPicture had, and in a pure rename it does. The helper that takes the picture as a parameter keeps the same meaning under the new name: LoadFromFile. I should check that the PictureLoad header already declares its functions with the new type, so that the LoadFromFile call still resolves.

The other places that need the same treatment are probably every file that includes the old header. That covers the effect-trace test support and its mirror window, the pattern helper, the screen-capture test, the dialog picture loader, the stream and extended-library codecs, the desktop snapshot, the MCI video drawing interface, the rain effect, the media fuzzer and the player with its background member. Virtual overrides such as Present and PresentRegion have to change together with the ITransitionWindow interface, or the override keyword will reject them. A final search for the old identifier and header name should come back empty.

No new test is needed, because behaviour is unchanged. The existing render tests are the check. Pixel colours at the probed coordinates have to stay the same, the frame counts too, and so does the rule that a frame is a hard link exactly when its pixels repeat the frame before. If those pass, and everything builds on both the posix and win32 sides, the rename has kept its meaning.